When a file holds a value that is out of range, the opening message names the value and its allowed range as bare numbers, for example "Dicke = 11800000 (erlaubt 0 bis 99999)". Only percentages carry a unit. The user cannot tell whether a thickness is in mm or m, or whether a period is in h. The message should name the unit the dialog expects, so the user knows what to type.

Today ErsetzteWerteMeldung builds each line inline. The only unit it adds is " %", and only when the value is a fraction that the dialog shows in percent. Thickness, lambda and the two period durations come out without units. I'll move the line-building into a small helper, and have a separate function choose the unit from the field name. That function returns " h" for the Tau and Verdunstung periods, " W/(mK)" for lambda and " mm" for Dicke. It keeps " %" for percent fields and returns nothing otherwise. Fields like Rohdichte stay unitless, so their expected text does not change. I prefer a lookup keyed on the field name over threading a unit through every place that produces an ErsetzterWert.

One edge case needs care. "keine Zahl" must not get a unit after the value, yet the range still gets it. So the unit goes after the value only when the value is finite. The tests for thickness, lambda and the periods should pin the new wording. They should cover the NaN case. They should also cover the "über 0" form, which should read "Dicke = 0 mm (erlaubt über 0 bis 99999 mm)".